Frames now carry a colour matrix and range, but nothing checks what a freshly created frame holds before any data has been read into it. A new frame should show black in its own range. That means luma 16 in 8-bit limited range, 256 in 12-bit limited range and 0 in full range, with chroma at its midpoint. Converting such a frame should give R, G and B all zero. Without this, a frame that is shown before its first read could show up grey or tinted once full-range or high-bit-depth formats are in use.

Colour now comes from the format. FrameFormat::make takes a matrix and a range, and convertFrame reads the colour from the format rather than assuming BT.601 limited. So the black value a new Frame is filled with has to follow both the range and the bit depth. If construction still fills the planes with limited-range 8-bit black, the result is wrong in two cases. A full-range frame would convert to a dark grey, and a two-byte-sample format would read 16 where it should read 256 or 0. The frame constructor probably needs a look to make sure it picks black per format. This test pins down the contract either way.

I want a data-driven test in this loader test class. The rows are YV12 limited (Y 16), YV12 full (Y 0), yuv444p10le full (Y 0) and gray12le limited (Y 256). Those four cover 8-bit and two-byte samples, both ranges, subsampled and full chroma, and a format with no chroma at all. All four use a small 6x4 frame with BT.709, a matrix other than the old default. I read the first luma sample from Frame::planes(), combining two bytes little-endian when bytesPerSample is 2, and compare it with the expected luma.

Checking one luma sample does not prove the chroma is right, and a grey format has no chroma to check. So I also point r, g and b at buffers pre-filled with 0x5a, run convertFrame on the frame's own planes, and require every output byte to be zero. The 0x5a fill makes sure the conversion actually wrote each pixel rather than leaving zeros that happened to be there. Zero RGB only comes out when luma is black and chroma sits at its midpoint for that range and matrix.